A compressed export (MP3+G or WMA+G) has two problems today. First, a read-only file at the target cannot be replaced, even when the user wants it replaced; the command line needs a `--force` option for this. Second, when zip is chosen, the parts are written loose into the shared temporary folder and may be left there. The parts should go into a folder of their own that is cleaned up whether the export succeeds or fails. A target that cannot be written should also be refused before any rendering or encoding starts.

At present MCompressedExport's constructor falls back to QDir::tempPath() when no temporaryFolder is given. A zipped export then writes its audio and CDG parts directly into that folder under names taken from the archive. Nothing gives them a scope of their own, so a failed run can leave them behind. The fallback also sits outside the process's work folder, which the music import is now moving to as well. There is no notion of replacing a read-only target either, so I need to check the targets before rendering. Otherwise an unwritable target is only discovered after the expensive work is done.

I am adding a replaceReadOnly_ member with SetReplaceReadOnly, matching what MBinExport gets. That lets ExportCommand pass its new `--force` option the same way to both exporters. temporaryFolder_ now stays empty unless a folder is given. In Run I will check the zip path, or the audio and CDG paths when not zipping, with MOutputPath::Check against the song's input files before MExportStream::Render. For zip, the parts go into a fresh folder: MWorkFolder::Process().NewFolder when no folder was given, otherwise a QTemporaryDir inside the given one. I will remove that folder with a scope guard so the early-return failure paths clean up too. If the folder cannot be made, Run fails with a clear status. Tests should pin down four things: a read-only target is refused by default and replaced when the flag is set; a target equal to an input is refused; the parts folder is gone after both success and failure; and nothing is rendered when the check fails.